When a push fills a gap, the walk itself decides which damaged stretches kept from an earlier copy the log "reads whole", and the pusher then removes them. At the same time it rewrites the record numbers of every later pack and pruned pack in place. Healing should follow the same rule as renumbering: it should be worked out from what the archive stores, and compaction should fold it in. A kept stretch that a pack now begins in should count as filled. The walk should stop producing its own list of healed stretches.

Today ArchiveWalk tracks how far the log was read. run() sets readUpTo_ to each record's offset, and passRun() sets it to run.lastOffset when it steps over a matched run. damaged() also pushes every damage it meets into ownDamage_, whether or not the damage is held or covered. Then settle(), when gapFilled_ is nonzero, goes through kept_. A stretch goes into healed_ if its end is no later than readUpTo_ and none of ownDamage_ overlaps it. That test compares a stretch's end against the start offset of the last record read, so it is a judgement about this one read of the log rather than something the stored data records.

The pusher is moving to notes instead of in-place rewrites. Filled gaps are recorded once the survey's lock is held, and each pack keeps when it was written. readArchived adds the moved-up count when it reads numbers back. Under that scheme, healing should also be derivable from what is stored: a kept stretch that a pack begins in counts as filled, so views and later walks see the same answer. I could keep healed() and have the pusher delete rows, but that would be an in-place change beside notes that compaction is meant to fold in. It would also still depend on this walk's partial read. So I am dropping readUpTo_, ownDamage_, healed_ and the healed() accessor, and updating the header and the settle() comment. settle() still sets newRuns_ from the gaps it finds and leaves gapFilled_ alone. I still need to check that kept_ is used for that and that nothing else reads the removed members.

Tests should check two things. Filling a gap inside a kept stretch still yields the right gapFilled() and newRuns(). Through the pusher, that stretch then counts as filled once a pack begins in it. A stretch with no pack starting in it should stay damaged. Later packs' numbers should include the records added exactly once, including after a second push.